The dot-product kernel in add_dots_with computes four shape rows against the point data four windows at a time. Each accumulator is one long chain of dependent additions over m, so on wide machines the floating-point adders sit idle while waiting on previous results. This routine is a hot path, and it should run closer to the hardware's throughput on larger inputs. The results written to out and passed to on_four must stay the same.

Today add_dots_with loads a Quad from point(k) + j for each k and adds q0[k] through q3[k] times it into four accumulators, a0 to a3. It writes them to out at offsets of stride and then calls on_four(j, ...). It steps j by four, and some handling of the leftover windows probably follows. That gives four independent dependency chains per iteration. Floating-point add latency is several cycles, so four chains cannot keep the adders busy, and the loop is bound by latency rather than throughput.

I'll put a loop in front of the existing one that handles eight windows per step. It loads two Quads per k, v at j and u at j + 4, and keeps eight accumulators. Then it stores and reports each half exactly as the four-wide loop would: first a0–a3 for j, then b0–b3 for j + 4. Keeping on_four's calls and their order the same means callers see the same sequence. The four-wide loop then continues from wherever j ends, so the tail handling stays as it is. Splitting the k loop into partial sums would also add chains, but it changes summation order and so rounding. Widening across windows keeps each output's order of additions over k identical, so the results should match bit for bit.

The guard j + 8 <= count keeps reads inside the row. When count is below eight the new loop is skipped. A test should compare outputs and on_four calls against a plain reference for counts that are and are not multiples of eight, such as 0, 4, 7, 8, 12, and 13, and for small and large m.